Several of the save tests carry their own private copy of the same helper, which lists the files below a folder that end in a given suffix. The copies have drifted: some sort the result and some do not, and one matches the suffix case-sensitively while the others ignore case. The recipients benchmark also keeps a child-process save-and-measure routine to itself, though other benchmarks would want to measure peak memory the same way. I want one shared definition of each, so the tests behave alike and a fix lands in one place.

The recipients benchmark defines `SaveInChild` and a `CPeaks` struct locally. `SaveInChild` opens a pipe and forks. The child builds a `QCoreApplication`, opens a `COstStore` from the given path, and scans it into a `CTreeCtrl`. It then runs a `CSaveRun` from the root item with an item composer. Afterwards it reads `ru_maxrss` for itself and for its children: the program's peak and the engine's peak. It writes the struct to the pipe and exits with `_exit`. The parent reads the struct and reaps the child with `waitpid`. None of this depends on recipients or blank rows, so it belongs in a shared helper that other benchmarks can include. I will move it there and include that header here. I will keep the names and fields the same so the `Save` benchmark body needs no edits, but I still need to confirm it compiles against the moved declaration. Any system headers kept only for `pipe`, `fork` or `getrusage` may now be unused in this file.

`FilesBelow` is copied into at least four test files, and the copies differ. Two do not sort. One compares the suffix with case. The shared version will ignore case and sort the result, and it goes next to `RunTool` in the save-store driver, declared in the driver's header. Sorting only helps callers that pair files up or compare lists. The change to case-insensitive matching is the one real behaviour change, for the MSG test that used `endsWith(suffix)` without a case option. It probably passes ".msg", and what the writer produces should match either way, but I want to confirm that. That file also has a leftover comment above the old definition, and I should tidy it so it sits correctly over the next helper.

One more catch: the PDF print test has its own `FilesBelow(root, pattern)`. It takes a glob and returns an `int` count, so it would collide by name with the shared `QStringList` version. I will rename it `CountFilesBelow` rather than fold it into the shared one, because it answers a different question with different matching.

For checking, every test that used a local copy should pass unchanged against the shared helper, including the recipient test with 500/500 and the million-row test. The benchmark should still report program and engine peaks and a saved count of at least zero. The MSG test run matters most, since that is the only place where matching tightens or loosens.